Readers are still opened by vendor id, product id and a position in the enumeration. The program lists the readers and picks one by path or serial number, but if that reader is unplugged partway through a job, the next open can land on whichever reader now sits at that position. Today the best it can do is notice that "reader 1 changed between two steps" and stop. I want every open to go to the device path that was listed and chosen, so a reader that has gone is plainly reported as not openable at its path and serial number. Failures of the arrival monitor should also say what broke.

The CLI test fixture is built on the old `ReaderAccess` interface. `VirtualAccess` hands out one shared `HidTransport&` from `Transport()`, which is the `front` if set and otherwise the virtual reader. Its `ListReaders()` returns `listed`, which is empty unless a test fills it. `FleetAccess` gives `Transport()` as the first member's reader and `TransportFor(reader)` as either the member's `front` or an `IndexedTransport` pinned to index 1. `Arrivals` reports trouble through a `std::string&`. `FailingOpens` and `TwoReaders` override `OpenHidDevice(vendorId, productId, index)`, and `TwoReaders` picks its reader by index 1 or 2. All of this reflects the root cause: the transport identifies a reader by a position that can shift.

The project is moving to a `ReaderDirectory` in `link/`, and `OpenHidDevice` now takes a path. The directory no longer returns a transport bound to one chosen reader. Instead `NewTransport()` makes a fresh transport, probably one per thread, that can open any listed path. That is why I am not keeping a `TransportFor(reader)` shape with a path argument. Once the path travels with every open, tying a transport to a reader is redundant. It would also hide exactly the case under test: the path still exists but the reader behind it has changed or gone.

So the fixtures follow. `VirtualAccess` implements `List()` and `NewTransport()`. Its constructor moves out of line so it can list `/dev/hidraw0` by default, using `Listed("/dev/hidraw0", 1)`, since index 0 marks an entry as unopenable. `NewTransport()` wraps the `front` or the reader in a new `ForwardingTransport`. Every listed path still reaches that one reader, and the comment should say so. `FleetAccess` gets a private `Desk` transport. It routes each open to the member listed at that path, through a `front` made just for that transport, and it keeps its own handle table so later calls reach the right member. `Find` takes a path, `ClockFor` uses `reader.path`, and `Arrivals` takes an `ArrivalsProblem&`. `FailingOpens` and `TwoReaders` switch to path opens, and `TwoReaders` maps `/dev/hidraw0` to `first` and `/dev/hidraw1` to `second`. `RunCliWith` takes a `ReaderDirectory&`.

There are edge cases to handle in `Desk`. An unknown path returns `NO_DEVICE`, as does a member whose inner open fails. Calls on an unknown handle return 0 or false instead of throwing. Handles have to be unique within one transport even when two members' inner handles are equal, which is why the table exists. `FailingOpens` keeps counting opens the same way it does now, so its numbering stays meaningful.

Other tests need work too. `IndexedTransport` is gone, so `ActAtOpen` should derive from `ForwardingTransport`. `MeetingTransport` needs the path signature. The emulated-USB `HookedAccess` can no longer hook `TransportFor`. I will move its hook to `ClockFor`, which a job asks for just before its first open, and note that in its comment; I still need to check that this ordering holds in the run code. `EnvironmentReaderAccess` becomes `HidapiReaderDirectory` there. `FailingArrivals::Failure` returns an optional `ArrivalsProblem` of kind `MonitorFailed` with `EIO`.

The tests should pin down the user-visible outcomes. In the unplug-by-index case, a disconnect between the write and the read-back should now produce "reading the settings back failed (status 0xF1): no reader at /dev/hidraw0 (serial U0) could be opened", with no renumbering note. The failing watch should end with "watching for readers stopped: the udev monitor failed (", should wait only once, and should still print "Stopped: 1 reader done, 0 failed."